The PDF export of a reading calls the system save dialog and the error box directly. The other screens are moving to one shared desktop layer that handles file dialogs, messages and printing. This export should use that same layer, so it can be driven from tests without real dialogs and behaves like the rest of the program.

Today exportWithDialog builds a FileDialog::Request and passes it straight to FileDialog::getSaveFileName. If save fails, it reports the failure through MessageBox::error. Because it is a free function in the ReadingPdf namespace, it has no screen from which to reach the navigator's desktop() the way ReportScreen and EntryScreen now do. So I pass a Desktop reference in as the first parameter, as askForSavedFile now takes one. I prefer this to a global lookup, because the caller chooses which desktop is used. The dialog then goes through desktop.saveFileName and the error through desktop.showError. The request fields and the message text stay as they are, and so does the early return on an empty path. The header only needs a forward declaration of Desktop. The source file includes Desktop.h.

ReportScreen::cmdSavePdf_Click must now pass desktop(), and any other callers probably need a look. A test with a fake desktop should check three things. A cancel, meaning an empty path, writes nothing and shows no message. A failed save calls showError once with the native path and the reason. A successful save shows no error.